The placing of cached files into the game's folders is tied to the window. It asks its questions through the window's view, tells the view which files it finished with, and records each problem as finished English: a "name -> folder" detail plus a reason sentence. The summary then recovers the folder by searching that detail text, and the run without a window has to imitate a whole view just to collect strings. Problems should instead be recorded as what went wrong, which file, which folder and what the system said. The wording should be written in one place, and the questions should be answerable by both the window and a command-line run.

Right now Placement holds a CacheView and an optional ExistingMap. Every failure goes through Problem(entry, detail, reason). The detail comes from MoveDetail, which keeps only the file's own name and the target folder joined by " -> ". The reason is a literal sentence, kAlreadyThere, or report_.ReasonOf on the failure. Problem then searches the detail for " -> " to get the folder back for the summary's counts. AskThenPlace either uses the fixed option or calls AskOverwrite on the view. Finish reports each step to view_.DoneWith with a folder string, which is empty for a discarded map.

The root trouble is that the facts are turned into prose too early and then read back out of it. A file name that itself contains " -> " would make find return the wrong split and give a wrong folder. The system's error kind is lost once ReasonOf has produced a sentence, so nothing downstream can tell a name clash from a denial except by comparing text. The console run shows the cost: it keeps a fake view that stores labels, messages, problems and "done" entries only to print them later, and it answers YesNo boxes by guessing which question is being asked.

So I want Placement to record facts and let others decide the words. Each problem becomes a reason code, the entry, the full source path, the destination folder (cut at the last backslash here, once), the system message and the FsErrorKind. The sentences move to a single wording function, and it must produce the same texts as today: "That folder does not exist.", "The folder could not be made: …", the read-only and not-a-plain-file sentences, and the rest. I could have kept strings and just passed the folder as an extra argument. That would fix the parsing but leave the console scraping prose and the error kind lost. Questions go through a small interface with only the map-exists question and the clear confirmation, instead of the full view, so the console answers from its options and the window keeps its dialog.

Some cases need care. A move that fails with AlreadyExists should be counted as NameTaken, not as a generic failure, so the helper for recorded failures checks the kind. A move that succeeds but reports false means the name was taken; the Failed helper covers that, and Undo records it as AlreadyExists with an empty message. An answer of Keep still records the shown folder, not the game's real one. Discarded steps now pass EntryKind::Other where they used to pass an empty folder. Problems about folders not made, files not deleted, or asides left behind carry the failure itself rather than a formatted path and reason. The source is now a full path, where MoveDetail kept only the name, so the wording side has to decide how much of it to show.

Other code must follow. The command code that builds a Placement has to pass the decisions object and drop the existing-map option. The report needs a structured Add and an AddProblem that takes a reason code and a failure. Finish takes a place to record finished files, which is probably then reported in the command's result. The window's implementation of the new interface has to take over what AskOverwrite did, and the console run replaces its fake view with one that answers from the options.

Tests should pin down the reason code and folder for each path in Place, AskThenPlace, Replace, Undo and Finish. They should check that an AlreadyExists failure is counted as NameTaken, and that a name containing " -> " still gets the right folder. They should check that the map-exists question is asked with the shown folder and that Keep leaves the map in the cache. Finally, they should check that the wording for each reason matches the sentences players see today.